The password store currently links the system keyring library straight into the program. On a machine without that library, or without the libraries it drags in, the program probably cannot start at all, although saving passwords is optional. It should start everywhere. When the keyring code cannot be reached, each load, save or remove should just report the keyring as unavailable, with a readable reason such as the support missing or not matching. It must still keep nothing in plain text. Where the keyring code is present, behaviour should stay as it is, time-out included.

Right now the store is compiled two ways depending on BREX_HAVE_KEYCHAIN. With it, each of load, save and remove builds a QKeychain Read, Write or Delete job. `runJob` sets the key, turns off the insecure fallback and starts the job. It then spins a local QEventLoop until the job's finished signal arrives or a single-shot timer of `m_timeoutMilliseconds` fires. A job that times out deletes itself later. Before any of that, `canRunJobs` refuses to start without a QCoreApplication, since the answer comes through the event loop. Without the define, three stubs report Unavailable with "built without keyring support". Either way the keyring library is a hard link-time dependency of the whole program whenever support is built in, and that dependency is what I want to drop.

My plan is to move all the QKeychain work into a separate shared module and reach it through one entry point with C linkage, `brexKeyringCall`. Its type and the result and operation constants go in a small shared header, `KeyringModuleApi.h`, so that both sides agree on them. The entry point takes the operation, pointers to service, account and password, the time-out and a pointer to the error text, and returns an int code. The event loop, the time-out and the application-object check all live inside the module. I could have used QPluginLoader and an interface class. A single resolved function is smaller, though, and matches how the update code is being switched to reach curl through a loaded table instead of direct calls.

Loading happens once, on first use, through a function-local static in `module()`. First it looks for the module beside the running executable, using the canonical path of /proc/self/exe. If that fails it tries the path the build bakes into BREX_KEYRING_MODULE. The QLibrary is deliberately never deleted, so the resolved pointer stays valid for the life of the process. Each failure gets its own message. If neither load works, the message carries QLibrary's error string. If the symbol is missing, it says the module is from another version. Without BREX_KEYRING_MODULE at all, the old "built without keyring support" text remains. All three cases end up as Unavailable through a shared private `call` helper. That helper clears `m_lastError` before calling in, so the module can fill it.

Some edge cases. The load result is cached, so a module installed after the first call is not seen until the program restarts. I think that is acceptable. The password crosses the boundary as a QString pointer, which only works if the program and the module use the same Qt. The symbol check will not catch a mismatch there. `save` has to copy its const password into a local, because the `call` helper takes a mutable reference for every operation. `remove` passes an unused string. `statusOf` now maps the int codes: Ok stays Ok, NotFound stays NotFound, and everything else becomes Unavailable. A time-out is expected to come back from the module as a failure code.

Other parts need work too. The build has to produce the module, link QKeychain only into it, and define BREX_KEYRING_MODULE. Installation should probably place the module next to the executable. The header comment should say the keyring is reached through a module loaded by the first call, and the header needs the new private `call` declaration. Anything else that includes the keychain headers or checks BREX_HAVE_KEYCHAIN still needs a look.

For the test, the existing case without an application object should stop accepting any non-empty error. Otherwise a module that fails to load would pass silently. It should require that `lastError` mentions the application object, which proves the module was found, resolved and ran its own check. The failure output should include the message so a load problem is easy to read.